In the statement window, pressing Enter in a date box starts a rebuild that disables the window. When the work finishes, the focus has moved away from the date box instead of staying where the user was typing. The focus should remain in that box so the user can keep editing dates without clicking back into it.

StatementWindow wraps its busy work in a nested BusyScope. The scope sets busy_ and records in entered_ whether it is the outermost scope. The work it guards disables the window. Disabling a widget that holds the focus makes Qt move the focus away, and re-enabling the window does not put it back. So after Enter in a date box the caret is gone. The other report windows (Report, Running_Balance, GeneralJournal) get the same treatment from a FocusKeeper held across their disable and re-enable. Using the same helper here keeps the behaviour consistent.

The natural place is inside BusyScope. I hold an optional FocusKeeper that is emplaced only when entered_ is true. Nested scopes then do not capture the focus again in the middle of the work, and only the outermost scope restores it. keepFocus_ is declared after window_ and entered_, so it is created after them and destroyed before them. That means the focus is restored only after ~BusyScope's body has run. I still need to check that this ordering matches what FocusKeeper expects, and whether the header needs <optional>. A test should press Enter in a statement date box and assert that the box still has the focus afterwards.